The host time unit detector decides once whether the host sends set-time values in seconds or milliseconds. After that it never reconsiders. If that first decision is wrong, the animation time stays off by a factor of a thousand for the rest of the session. This happens, for example, when early steps happen to look like the other unit, or when a second call lands within one frame. The decision should correct itself once later frames clearly contradict it. A single seek, pause or scrub should still never flip it.

Right now `HostTimeUnitDetector` keeps the last `kKeptSteps` (5) forward steps in a ring buffer. `Decide()` settles the unit from them, and the header comment says that once it has decided, nothing changes it. Repeated times, backward steps and non-finite values are already ignored. Because the decision is one-shot, an unlucky early run of steps locks in the wrong unit for good. I want the detector to keep observing after it decides. It should flip only when several regular frame-sized steps of the other unit outnumber those of the current one. So I'll raise `kKeptSteps` to 8 to give enough history for a majority, and add a `Contradicted()` check that reads the newest steps, oldest first, through a `RecentSteps(count, steps)` helper. I'll also track `lastStep_` so that a second call within one frame can be recognised as saying nothing about the unit. `Observe` will then return true both when it first decides and when it changes the decision.

I'm choosing a majority over a window rather than simply re-running `Decide()` on every step. Re-deciding on each step would let one seek or scrub flip the unit, which is exactly what must not happen. The tests should pin down several things. One big jump after a seconds decision must not change it. A sustained run of millisecond-frame steps must switch to milliseconds, and `Observe` must return true on that switch. Sub-frame duplicate calls, backward steps and non-finite values must leave the decision alone. Callers that read `UnitsPerSecond()` probably need a look, since its value can now change mid-session.